The screenshot tool drifts from how the app now behaves. The Start Session dialog's trees now start in the current directory, and the dialog remembers the last pair in the user's settings. The tool should give stable screenshots and never write into the user's real settings. It also has to keep building now that message sinks return a value from show.

The screenshot program already points HOME at a temporary directory and makes some folders there before building the QApplication. Its QuietSink prints each message to stderr from a void show. The message-sink interface now returns an int from show, probably the chosen button. So the override has to return int, and -1 seems a reasonable "nothing chosen" for a sink that never asks the user. I should still check how callers read that value.

The dialog's trees now start in QDir::currentPath(), and fall back to home only when that path is the root. A screenshot taken from wherever the tool was launched would then show the user's own tree. So I set the current directory to the temporary home before building the app. The dialog also keeps the last input and output pair through QSettings. Redirecting the native user-scope path to the temporary home keeps screenshots from reading or overwriting the real pair, in the same way the tests redirect settings. I do that after the QApplication is created, so the settings path is fixed before any dialog is loaded.